A run handles its frames one after another: it reads a frame, converts it to cone coordinates, segments it, and writes the mask and model images, all on the main thread. With the fast engine, the main thread sits idle through every file read and write. The fast engine's runs should read the next frame while the current one is segmented, and write the last frame's outputs while the next is worked on. Masks and models must stay the same as now, and the reference engine stays the plain sequential path.

Right now each engine keeps its frame in cone coordinates inside the shared EngineBuffers. That struct allocates a pixels plane set next to the current and update models. convert() fills b_.pixels from the byte frame, and init() and segment() read that same buffer. EngineBuffers::bytes counts it as one of three plane sets. Since only one cone frame exists and the engine owns it, the driver has no way to convert frame k+1 while segment() is still reading frame k.

The overlap needs one cone frame per slot in a ring that the driver owns, so the converted pixels have to leave the engine. I'm taking pixels out of EngineBuffers. convert() will write into a FloatPlanes the caller passes in, and init() and segment() will take the pixels they read as a const argument. That leaves EngineBuffers with the two models, and bytes() shrinks to those two plane sets. Moving memory accounting to the driver's side also means run_engine_bytes and the driver's byte count need their comments brought in line, and the driver's count has to cover every slot.

Another option is for each engine to keep a small array of pixel buffers and index it. That puts ring logic inside every engine and ties the engine to a slot count chosen by the driver. Passing the buffer in keeps the engines stateless about frames. It also lets the reference engine run with one slot and the fast engine with two, through one interface.

The main hazard is thread safety in convert(). It will run on the reading thread while segment() runs on the main thread. In ReferenceEngine, convert() calls rgb_to_cone_planes, which uses only its arguments and b_.pixel_count, a value that never changes. In the fast engine, convert() uses converter_ and its colour table. I need to check that segment() and the worker pool never touch converter_. I'll add a comment saying only the reading thread uses the table. The RunEngine interface comment should also state that convert() touches nothing the other calls use. commit() in the fast engine swaps current and update, which is fine because neither is shared with convert().

Elsewhere, the RunEngine declarations change to the new signatures. The driver gains frame and output slots plus reader and writer threads for the fast engine, with the reference engine staying sequential. Outputs move into per-slot buffers. The stop sweep also has to cope with a writer thread that is still starting files: a write that begins after remove_unfinished_outputs should be refused with ECANCELED and leave nothing behind. That belongs in the file-writing code and gets its own test.

Tests should check that both engines still produce identical masks and models across a sequence when the pixels come from caller-owned buffers, including alternating between two buffers the way the ring does. They should also check that the engine byte count has dropped by one cone frame while the driver's count grows by one per slot. The stop-sweep test should assert that a PGM started after the sweep returns cannot_open with ECANCELED and that no file or temporary remains.